The global app state store still holds the subtitle groups, the active group selection and the excluded embedded stream indices as its own fields. It also owns the helpers that assign them and send their notifications. Selection and saving have already moved into their own parts, but groups have not. The store stays large, and the group logic cannot be read or tested apart from it. I want the groups and their state to live in a part of their own. The store should keep the same public accessors and signals, so callers and QML bindings see no difference.

Today GlobalAppState keeps m_subtitleGroups, m_activeSubtitleSelection and m_excludedEmbeddedStreamIndices directly. Small private helpers change them and emit the store's signals. assignSubtitleGroups stores the list and calls notifyGroupsChanged, which emits subtitleGroupsEdited and then subtitleGroupsChanged. assignActiveSubtitleSelection and assignExcluded each emit one signal. editableGroupIndex and activeGroupPointer also read these fields. EventSelection is built from a reference to m_subtitleGroups, so it reads the live list. The constructor comment already describes a split where each concern has its own file, and selection and saving also have their own parts.

I want a SubtitleGroups object that the store holds as m_groups, following the pattern of EventSelection and SessionSaving. The group state and its assign and notify helpers move into it. The alternative would be to keep the fields and only move free functions out. That would leave the signals and the state owned by the store, which is the coupling I want to remove. The part emits its own signals. In the constructor the store forwards them one-to-one: subtitleGroupsEdited, subtitleGroupsChanged, activeSubtitleSelectionChanged and excludedEmbeddedStreamIndicesChanged. Listeners keep the same names, and subtitleGroupsEdited still carries the SubtitleGroupsChange. The public accessors stay and now delegate to m_groups. I also add a const groups() accessor for direct reads.

The part needs two things it should not own. It needs the subtitle streams of the open video, so it gets a callback. That callback returns m_importedVideo's subtitles, or an empty list when no video is open. It also needs a way to drop events from the selection when groups lose them, so it gets a second callback that calls m_selection->removeEvents. Construction order matters. m_groups has to be built before m_selection, because EventSelection is given a reference to m_groups->subtitleGroups(). The member declaration order must match that. The removal callback captures this and reaches m_selection only when called. Because m_selection is created right after m_groups, it exists by then, as long as SubtitleGroups does not call the callback while it is being built. I still need to check that.

Other code changes with this. applySession calls m_groups->assignSubtitleGroups, assignActiveSubtitleSelection, assignExcluded and ensureValidSubtitleSelection. saveCurrentSession reads from m_groups. The selection operations pass m_groups->activeGroupPointer(). The group operations file probably has the most call sites to move. The style helpers that edit the active group probably need a mutable path into the part, and I still need to look at that.

Tests should pin down a few things. Every forwarded signal should still fire on the store, in the same order: edited before changed. The store's accessors should return what the part holds. Loading an empty session should clear all three pieces of state. Removing events through a group edit should drop them from the selection. Closing the video should leave the streams callback returning nothing.